Today a document whose text cannot be read at position 0 is refused as corrupt, even when the rest of its text reads fine. A damaged first block or record is enough to lose the whole document. Instead, a document should open as long as some part of its text can be read, and reading should start where the text first becomes readable. Only a document with no readable text at all should still be refused as corrupt, so the user does not get a silent empty page. This has to work for handlers whose text windows do not start at fixed offsets.

Right now, after the open steps finish, OpenDocumentState asks the handler for the text length. If the length is non-zero, it reads one byte at position 0. If that read fails, or gives back no text or a zero count, it fails with CannotOpenCorrupt and passes the read's status, or kDocMalformed. So the open hangs on the first window alone. A RaZo file with a bad first block, or a Palm Doc file with a bad first record, is turned away even though every later block decodes. The check does have a good purpose: text that cannot be read anywhere would show as an empty page with no message. I want to keep that purpose but base it on the whole text, not only its start.

I'll add a helper, DocOpen_FirstReadable(reader, from, at), that finds the first readable position at or after `from`. Probing every byte would be far too slow. Since handlers hand out text in windows of at most kDocTextWindow bytes, I can jump from an unreadable position to the next multiple of the window and probe there. That fits native and RaZo blocks, which start at multiples of 4096. Palm Doc records can start anywhere, though, so the first multiple that reads may sit inside a window that started earlier. To fix that, once a readable position is found, I walk back with getTextBefore, limited to `from`, until it fails or gives nothing. The answer is then the start of that window and never before `from`. I do the stepping in 64-bit so that adding a window near the end of a 32-bit length cannot wrap. If `from` is below the length and the search runs past the end, the helper returns false, meaning nothing reads.

At the open site, the rule becomes: a non-zero length with no readable position fails with CannotOpenCorrupt and kDocMalformed. The read's own status no longer matters, because there is no single read to report. I compute the readable position there, and it is probably meant to choose where the view starts, though for now it is only computed. Handlers need to cooperate. RaZo's FindReadableTextEnd must stop cutting the text at the first block that fails, and its open must refuse only when no block decodes at all. Otherwise the handler itself would still reject a document with a bad first block.

Tests should cover the helper directly over made-up windows, both aligned to 4096 and unaligned. They should check that the answer is the start of the first window that reads, never before `from`, and that it is "none" when nothing reads. The open-failure case should be renamed to "no text can be read". The RaZo tests should check that a bad first block opens, fails at position 0, and reads the rest correctly, while a document with every block bad is still refused.